The lead and channel-order code identifies file kinds by bare integers. The viewer header defines 11 for ".chn", 13 for ".nch" and 22 for the lead-pair grid, and openLeadFile, saveLeadFile and the lead editor's file picker all take a plain int. Nothing stops a caller from passing a number that belongs to some other module or to no kind at all, and the viewer's order files are not registered with the shared open/save dispatch. File kinds should be a proper typed enumeration shared across the project. The channel-order kinds should open and save through the common dispatch, and the tests should exercise that path.

Today the viewer header exposes kChannelOrderKind = 11, kNewOrderKind = 13 and kPairGridKind = 22 as loose int constants. openLeadFile and saveLeadFile switch on an int kind and fall into a default branch that returns false for anything else. The lead editor's FilePicker is a std::function taking (int kind, bool save), and its comment describes kinds by number ("13 channel order, 22 lead pairs"). The channel-order test loops over tuples of those ints, passes them to saveFile and openFile, and compares kind against kNewOrderKind to choose the expected first bytes and the bad-file extension.

The cause is that "kind" is just a number. Any int compiles, the meaning lives only in a comment, and each module keeps its own slice of the numbering. Since a shared file-kind header now exists, I'm making FileKind the single vocabulary. The viewer then stops owning numbers and instead contributes handlers to a table.

I'm using the enum rather than keeping the ints and adding a registry keyed on them. With enum values, the switch in openLeadFile and saveLeadFile reads as FileKind::ChannelOrder, FileKind::NewChannelOrder and FileKind::PairGrid. A stray integer no longer compiles, and the picker signature documents itself. The default branch stays, because the enum has other members that these functions don't handle. I'm adding registerViewerFileKinds, which puts ChannelOrder and NewChannelOrder into the FileKindTable twice each: once for open and once for save, each as a lambda capturing the kind and forwarding to openLeadFile or saveLeadFile. PairGrid is deliberately not registered, because the lead editor reads and writes pairs itself through readLeadPairs and writeLeadPairs. I'll note that in the header comment so nobody "fixes" the omission.

Edge cases follow from the ints disappearing. The editor's test fixture recorded pickedKind as an int that started at -1 to mean "not picked". With an enum there's no sentinel, so it becomes std::optional<FileKind>, and the expectations compare against FileKind::PairGrid and FileKind::NewChannelOrder. The test FileChooser's choose override has to take FileKind too. In LeadEditorDialog, readPairs, savePairs, readOrder and saveOrder now pass enum values to pick_. The save and open error paths in saveLeadFile, including the "ошибка записи файла" message, keep their behaviour.

Other callers need a look. The shell dispatch (saveFile and openFile, which this test reaches through a new include of the shell's file-dispatch header) must accept FileKind. Whoever builds the dispatch table has to call registerViewerFileKinds, or the order files will silently stop opening. Any remaining references to the removed constants elsewhere will fail to compile, which is the point, but each needs converting.

For the tests, the round-trip case should still save and reopen both .chn and .nch through the dispatch and check the line counts kOrderFileLines and kNewOrderFileLines. It should also check that the .nch file starts with "5\r\n" and the .chn file with "1\r\n". The hostile-file table keeps every case: empty, truncated, non-numeric, out of range, zero, repeated, huge, negative and binary. Only the kind field changes to FileKind, so these pin down that the typed dispatch still refuses each bad file and leaves the snapshot of the order map unchanged.